Every secondary sound buffer on the OpenAL-backed DirectSound layer keeps a full copy of its bytes in memory and uploads all of them into a single OpenAL buffer. Sounds that come straight from a file pay that cost too, and a long sound such as music or speech ties up a large amount of memory twice over. I want buffers made from a file to leave their bytes in the file. Short sounds should be held only by OpenAL, and long ones should be streamed. Locking such a buffer must still work exactly as it does for any other buffer.

Today the CSecondaryBuffer constructor fills `data` with the format's silence byte for every buffer. That byte is 0x80 for the 8-bit formats and 0 otherwise. The constructor then creates the source and one OpenAL buffer from `data` and attaches it. Lock and Unlock work on `data`, and Upload pushes it back into OpenAL. No path lets a buffer's bytes come from anywhere but that vector, so a buffer created from a file has to be read completely into memory, kept there, and copied into OpenAL as well.

I will give the constructor an optional `fromFile` range. With no range, the buffer behaves as it does now, with silence in `data` and one static buffer. With a range, I remember it in `file` and set `bytesInFile`. When ShouldStream says the sound is long, I build a CStream fed by the device's pump. Otherwise I read the bytes into a temporary vector just for the upload, so OpenAL's copy is the only one kept. To make this manageable I split the constructor into MakeSource, MakeStaticBuffer and MakeStream, plus a Silence helper. `bufferBytes` has to become a member, because `data` no longer records the size.

The tricky case is Lock on a buffer whose bytes are still in the file. TakeBytesFromFile will read them into `data`. If the buffer was streaming, it has to turn into one static buffer at the same play position and keep playing if it was playing. AttachData does that hand-over. I prefer this lazy approach over always keeping `data`, because games rarely lock sounds they loaded from a file, and the memory saving is the whole point. Streamed calls must hold the device's stream lock, because the pump thread refills the queue. SoundDevice gains a lazily started pump and resets it before the context is destroyed. CDirectSound gains a create-from-file path that checks the file actually holds the range.

Tests should cover several things. A short file-backed buffer should play its bytes. A long one should stream and loop correctly. Locking either kind should return the file's bytes, and for a stream the lock should keep the position and playing state. Buffers filled through Lock should behave as before. Creating from a range the file doesn't cover should fail with DSERR_INVALIDPARAM.